The shared SDL platform file's comments have drifted from the project's layout. The opening comment runs past the line width, a note wraps a lone word onto its own line, and a stray blank line follows the includes. Tidy them so the file reads like the rest, without touching any behaviour or message text.

This file holds the platform functions that the desktop and browser builds share, and the exact bytes of their failure messages. Its head comment has a second line longer than the width the other comments keep to. The note above `pictureFailure` wraps so that "below." sits alone on the next line. There is also a doubled blank line before the anonymous namespace. All of it is cosmetic. I rewrap the head comment and reword the note so it fits on one line, keeping its meaning: the strings are printed byte for byte, with a lone Latin-1 byte for the accent in this one and UTF-8 in the one below. I would rather shorten the wording than let a formatter reflow the note, because a reflow would keep the awkward phrasing.

The message constants must not change by a single byte. That includes the split literal that keeps the `\xE8` escape apart from the following text. The start-up messages also keep their missing line end. Nothing else in this file needs to change. It belongs to a wider comment and include-order pass over other headers. A test that already compares the printed failure messages against their exact bytes should still pass unchanged. That is the check worth running after the edit.